In the settings window, typing into an editable list field such as the channel number can get inline-completed: "1" turns into "10", and the next tick loads the wrong channel. Typed text should stay exactly as typed. When the window opens, the focus should start on OK, which is first in the tab order.

In addCombo every combo is editable, with NoInsert so that typed text is not added to the list. It still keeps the completer QComboBox gives it by default. That completer fills in the rest of a matching entry inline, so an operator who types "1" into DvN ends up with "10", and the form acts on that text at the next tick. Hunting for each completion mode and turning it off is more than this needs. Calling setCompleter(nullptr) removes completion outright. The fields are short lists of choices, so nothing of value is lost.

openForChannel raises and activates the window, but it does not set where the focus starts. I set OK_ as the focus after form_.openForChannel(n), because OK is first in the tab order. A test should open the window for a channel and check that OK has the focus. It should then focus the line edit of each combo (DvN, MEflag, DPp), because completion only acts in the focused field. Finally it should type a value and check that the text has not changed.